On the attendance screen the doctor's day list shows only the hour, patient and procedure. Pressing "Inicar atendimento" does nothing, and there is no way to end an attendance. The doctor cannot see who has arrived at the front desk, and nothing records the visit's progress.

The list should show each booking's status (Marcado, Chegou, Em atendimento, Atendido, Faltou) and keep up with the front desk's marks without re-entering the screen. The doctor should be able to start and end the attendance of the chosen booking, with each step kept in the booking history. A mark made meanwhile at another workstation must win.

Right now the test `startingAnAttendanceDoesNothing` pins down that Button3 leaves the patient data, the bound statement of `sq_pac_atend` and the agenda untouched, and that no dialog appears. The day list is built from `DayBookings::statement`, which selects only the formatted hour, `nome_pac_agenda` and `nome_proced_agenda`. The grid therefore has no way to show where a visit stands. It also has no booking id to act on, because the id is never read. That gap is why the button could only be a no-op.

I want the status to come from the same query, so the day statement grows a `case situacao_agenda` that turns 'C', 'E', 'A' and 'F' into their captions, with anything else, including null, reading as "Marcado". It also needs to carry `id_agenda`, `id_paciente_agenda` and the raw `situacao_agenda`. That way the screen knows which booking and patient a row is, and which transitions are allowed, without a second lookup. Computing the caption in SQL keeps the grid a plain read list. Mapping codes in the widget would mean a custom delegate, and the exact-statement test would no longer describe what the list shows. The listed-rows expectations all gain a fourth "Marcado" field, and the newly inserted 07:00 booking becomes "07:00|NOVO||Marcado".

For starting and ending, the update should be conditional on the status the screen last saw. If the front desk marked the patient "Faltou" in the meantime, the doctor's click is refused with the shared changed-status message. The list then reloads to show "Faltou", and no history row is written. Plainly overwriting would silently undo the desk's mark. Each accepted step writes an agenda history row with action 'E' or 'A', the logged-in professional as `id_usuario_historico`, and the booking's patient number. Starting also loads that patient into the patient panel, so `ed_pront_pac` shows 7 and the name appears. With no suitable booking chosen, the two buttons explain themselves: "Escolha na lista um agendamento marcado ou com chegada." and "Escolha na lista um atendimento em andamento." Nothing reaches `agenda_historico` in that case.

Arrivals are marked at another workstation, so the screen needs a child QTimer. It should be active after `enter()`, with an interval of at most 60 seconds, and its timeout reloads the list. The test shows the screen before firing the timeout, because the reload probably skips a hidden screen. It fires the slot through `invokeMethod` rather than waiting a real minute.

The grid gains a fourth column, which squeezes the layout. The status column must fit "Em atendimento", and all four widths must still sum within the viewport. With usual lengths, patient and procedure still fit whole. With the long pair they cannot, so they share the remaining room by their lengths, and each keeps more than three quarters of its text's advance rather than one crowding the other out. The width test gets a `whole` column to separate those two cases.

The old no-op test becomes `startingAnAttendanceNeedsABooking`, covering both refusal messages and an empty history. A new test walks one booking through arrival by refresh, then start, then end. It checks the list captions, the patient panel, the history "E|1|7,A|1|7" and that no dialog appeared. It then covers the conflicting mark on the other row. The history table and the id column on agenda are assumed to exist in the test schema, which I still need to check.